The reconcile path repeats work that lives elsewhere, and the copies can drift apart. Both the index builder's sink and the watcher's sink check each directory name for a backslash and convert it themselves. Reconcile has its own key routine for comparing file names, although the listing already holds a lower-cased key for each child. It also counts a folder's depth with an inline loop. Each rule should live in one place, so that building and reconciling agree on folder components and name keys. Behaviour should stay the same.

Today the walk's `enter` sink receives the display name, and every sink decides for itself whether the name holds a backslash. If it does, the sink calls `walk::tail_of` before `add_folder`. Both the index's `IndexSink` and the reconcile `enter` contain that same branch. The walker already knows, through `c.backslash`, whether a child needs converting. So I will have it pass a ready-made path component, converting only in that rare case into a local string that lives across the call. Both sinks then reduce to a single `add_folder(parent, raw, component, ...)`, and the sink comment in the walk header should say the argument is the component, pointing to `tail_of`.

In the file diff, the `key` lambda lower-cases with `text::ascii_lower` byte by byte for ASCII names and with `text::lower_string` otherwise. The ASCII split is probably an optimisation that `lower_string` already covers, since `folder_range` elsewhere is moving to plain `lower_string` too. I still need to confirm that `lower_string` gives the same bytes for ASCII input. For new files I can skip recomputing entirely and use `listing.key(children[n.at])`, because the listing keeps a key per child. Old files have no listing entry, so they get `lower_string` of their stored name. The set stays keyed by `std::string`. The new-file filter converts the listing key to a string for `contains`. It must fetch the child first, so the lookup moves below the `children[n.at]` line.

The risk is that the two key sources disagree. If the listing's key for a name differs from `lower_string` of the same name, a renamed file could be marked changed on one side but not found on the other. Then an old entry would never be removed, or a new one never added. The removed-file loop relies on this most, because it tests old names against a set that may have been filled from listing keys. A comment on the set should record that the keys are lower-cased names and that the listing holds them for its own children.

The depth loop that orders dirty folders walks `parent` up to `kRoot`, counting each step. Moving it onto `Index` as a const accessor keeps ordering by nearness to the root, and other callers can use it. The root counts 0 and f itself is included. Skipping folders that are not live also stays the same, folded into a single condition.

Tests should cover a directory whose name contains a backslash, built fresh and then reconciled: the folder component must match both times, and the same path must not be created twice. They should also cover reconciling a folder where a file is renamed only in case, and one with a non-ASCII name. The change set must show the old entry removed and the new one added. Finally, several dirty folders at different depths must still be rewalked parent first.